The simulator only writes centroided spectra, so nothing exercises the profile path: readers that mark a spectrum's representation, and the compound step that centroids profile scans. I want the simulator to optionally write MS1 and MS2 spectra as profile data at a chosen resolving power.

Today SimConfig has no notion of representation, and every SimSpectrum carries centroid peaks that the writers emit as-is. The readers are learning to record each spectrum as profile, centroid or unknown, and the compound step is going to centroid profile scans on import. Without profile input from the simulator, that path can only be tested on a few real files. So I add profileResolution to SimConfig, with zero meaning off, and a profile flag on SimSpectrum. The writers can then label the spectrum correctly, with MS:1000128 or centroided="0", instead of guessing from the peak spacing.

The conversion turns each centroid into a Gaussian whose FWHM is m/z / R. It is sampled on a log grid with 4 points per FWHM, overlaps are summed, and points below a thousandth of the weakest centroid are dropped. The option accepts resolutions of at least 1000. The writers still need a look so that they honour the flag. Tests should pin down that a profiled spectrum reads back as profile and centroids back near the original m/z.